The in-memory file system used by the tests only knows regular files and folders. It cannot act out read-only files, symbolic links (including loops), or names that are neither file nor folder, such as a FIFO or a device. So code that opens files cannot be tested against these cases without touching the real disk. Tests also want one readable summary of every name held, to compare against.

Today Reach checks the name, requires its folder to exist, and picks a case variant among NamesIn(folder). It refuses a folder and, when mustExist is set, a missing file. It has no idea whether the caller means to write. I'll add public sets and a map the tests can fill directly, in the same style as writeOnly and keptLocked: readOnly, links (link name to target, relative to the link's folder unless it starts with '/'), and unusual. NamesIn has to list links and unusual names as well, so case matching can find them.

Reach gets a forWriting flag rather than a check placed in each opener. ReplaceFile, CreateFile and probably OpenForAppend pass true, OpenForReading passes false. It follows links but gives up after a fixed hop count with ELOOP, so a cycle cannot spin forever. After the links it refuses an unusual name as not a regular file and, when forWriting is set, a readOnly target with EACCES. Contents() builds one sorted string with a suffix per kind, giving tests a single value to assert on. Tests should cover relative and absolute links, a loop, writes to read-only files, reads from a FIFO, and Contents() output.